A compiled mesh remembers its GL context by the context's address. If that context ends and a new one later gets the same address, destroying the mesh deletes a display list with the same id in the new context. That breaks another mesh's drawing. Freeing a recording must never touch a later context's lists.

Right now CompiledMesh keeps the pointer from SDL_GL_GetCurrentContext() at its first draw. In the destructor it calls glDeleteLists when that pointer equals the current context. Once a window closes, SDL can hand the next context the same address. A fresh context also starts its list ids at the bottom. So an old mesh that outlives its window can delete a live list of the new context. An address can't tell the two contexts apart, so comparing addresses can't be made correct. Each context needs an identity that is never reused.

I'll have the window layer give every context it opens a number that always goes up. It drops the entry when the window is destroyed. currentContextNumber() looks up the current context and returns 0 when it isn't one of the layer's contexts. The mesh stores that number as std::uint64_t. It deletes its list only if the stored number is nonzero and equals the current one. That way a recording made with no known context is never freed by mistake.

The header comment and the field type need updating too. Tests should pin down two things. A mesh records exactly one list across repeated draws and frees it on destruction. A recording destroyed while a later context is current leaves that context's lists alone.